When a camera runs with high-bit-depth output, most image-processing settings stop working. Auto white balance, hue/saturation/brightness, contrast and gamma, level range, flip, vignetting and the process flags (including minimal processing) either fail with an error or quietly do nothing. Reading the process flags can even hand a null context to the engine. These settings should work the same whether the 8-bit or the high-bit-depth processing context is active. A read-modify-write, such as changing one flip bit, must read and write the same context. Error results when no context exists at all should stay as they are.

Each of these StreamingCamera methods takes a PLHlper::EngineRef from settings().Engine(), tests it with its bool conversion (all but get_ProcessFlag), and calls the ImgEngine_* function on engine.get(). That conversion is true only when the 8-bit context exists, and get() returns only that context. When the holder has switched to high-bit-depth processing, engine16_ is populated and engine_ is probably null. AwbOnePush, AwbInit, put_LevelRange and PutVignet then return E_UNEXPECTED. PutHueSaturationBrightness and PutContrastGamma return E_FAIL. PutFlip returns E_UNEXPECTED. get_ProcessFlag is worse: it passes whatever get() returns straight to ImgEngine_get_ProcessFlag without checking it.

The EngineRef header now has two helpers. any() is true when either context exists. Call(op, op16, args...) runs op on the 8-bit context when it exists, and otherwise runs op16 on the high-bit-depth one. The op16 path answers 0 and does nothing when that context is also missing. The result is cast to op's result type. I am routing every engine touch in this file through Call. Where a method returns E_UNEXPECTED before doing other work, such as arming a callback or converting level bytes, the guard becomes any(). Where the first engine call's result already decides failure, as in PutHueSaturationBrightness, PutContrastGamma and PutFlip, I drop the guard. A missing context yields 0 from the getter and so the same E_FAIL or E_UNEXPECTED as before. The getter and the setter run under one EngineRef, which holds a shared lock. Both calls pick the context by the same test, so the read and the write reach the same context.

I could instead redefine operator bool to mean "either context". But other callers pair it with get() and would then pass a null 8-bit pointer to ImgEngine_* functions, so I leave it alone. I could also write an if/else over get() and get16() at each site. That doubles every call, and a getter could easily drift to one context while its setter goes to the other. Call keeps the choice in one place.

The process-flag methods move to the PLHlper members ProcessFlags, PutProcessFlags and PutProcessBit, because get_Option and PutProcessBit in another file need the same logic. put_ProcessFlag and put_MinimalProcessing map a false return to E_UNEXPECTED, as before. get_ProcessFlag and get_MinimalProcessing read ProcessFlags(), which yields 0 without a context. That keeps get_MinimalProcessing at 0 in that case and removes the null pass.

Some details matter for the template. Args are deduced from the call site and passed by value. Array arguments like hsb, lowBytes and highBytes would deduce as non-const pointers. I cast them to the const pointer type, probably the type the engine functions declare, so the deduced arguments and the invoke_result_t computation line up for both function pointers. Scalars such as newContrast and bits go through unchanged. The ImgEngine16_* counterparts must exist with matching signatures for every function used here, including AwbOnePush and AwbInit with their trampolines. It still needs a look whether the 16-bit AWB path calls back through the same trampoline.

A test should open a high-bit-depth model, or force SwitchEngineBitDepth(true), and check several things. Hue, contrast/gamma, flip bits, vignet amount and midpoint, level range and process flags should each round-trip through their getters. put_HFlip followed by put_VFlip should keep both bits. put_MinimalProcessing(1) should make get_MinimalProcessing report 1. With no context at all, the old error codes should come back and get_ProcessFlag should report 0 without crashing. The 8-bit path should behave exactly as before.